The zone list in the custom list window is empty. Its model reports no rows and returns no data, so users cannot see the configuration's zones and cannot drag devices from the device list onto a zone. The model should list every zone with its number, name and device population, and show proper column headers. Dropping one or more devices on a zone should move them into that zone, leaving them out of any zone they were in before. The window should then hear about the change, with before and after copies of the moved devices, so it can refresh.

Today CustomListZonesModel is an empty table. rowCount returns 0, columnCount returns 3, and data always returns an empty QVariant. The zone view has nothing to draw and nothing to drop onto. I want one row per zone, using zoneCount, and the column count taken from columns. headerData gets four fixed labels, taken from a small Latin-1 table for horizontal display requests, with an empty string for any section past them. data, for the display role, returns a QVariantHash holding the one-based zone number, the name and getDevProp. That way the delegate can lay the cell out itself rather than parse a string. An invalid index, another role or a missing zone from zoneAt all give an empty QVariant.

The drop is the real work. The device view's drag text is comma-separated triples of loop, address and type. I read it in steps of three. A step begins wherever at least two parts remain, so a trailing loop and address with no type still counts, and the type itself is never read. Each loop must lie in 0..3 and each address in 0..239. Past maxDroppedDevices entries the whole drop is refused. Refusing outright seems better than moving part of a selection. A drop onto no item returns false. A drop that is not a copy, or carries no text, is accepted and ignored. Text with two parts or fewer produces an empty change notification, so the window still refreshes.

For the move I take every snapshot first, through LoopChangeRecord::snapshot on deviceAt, and only then edit the new copies. If the same address appears twice in the text, its second snapshot would otherwise capture a half-moved device. The old copies then would not describe the state before the drop. Each live copy calls releaseZoneIfPresent and then setZone with the target row. This only happens when the row Qt passes in lies inside 0..zoneCount-1. How the view supplies that row when dropping onto an item still needs a look.

Notification goes through emitChange. The signal hands raw old and new device arrays to the receiver. So I emit only when something is connected to multipleDevicesDragged, checked with isSignalConnected. Otherwise nobody would take ownership of the copies, and the record frees them. When changesMembership says nothing moved, I emit a count of 0 with null pointers and let the record free its copies. Only a real change calls release and passes count and both arrays on. I chose this over always releasing because a zero-effect drop should not push copies on the receiver.

This relies on LoopChangeRecord, changesMembership, deviceAt, zoneAt and the Device zone setters. Their exact ownership rules need confirming. The header also needs maxDroppedDevices, zoneCount, columns, the headerData and dropMimeData overrides, and the signal declaration. Probably flags and mime-type handling matter for the view to accept drops too, and those need checking.

Tests should pin down several things: the row count; the hash keys and the one-based zone number; the header strings and the empty string for an out-of-range section; rejection of loop 4 or address 240, and of too many triples; acceptance of a trailing pair with no type; and a duplicated address whose old copy reflects the state before the drop. They should also cover a drop onto the device's current zone, which emits zero and null, and the case with no connected slot, which emits nothing and leaks nothing.